There is no test that pins down what fromCp866 returns for the upper half of the byte range. Every byte from 0x80 through 0xFF should decode to the expected DOS Cyrillic character. ASCII input should pass through unchanged. This matters because the decoder is about to be restructured, and a silent mapping slip would corrupt legacy DOS text.

Right now fromCp866 has its own loop that branches on byte ranges. Below 0x80 it copies the byte. 0x80–0xAF map to 0x0410 plus an offset. 0xB0–0xDF index a 48-entry box-drawing table. 0xE0–0xEF map to 0x0440 plus an offset. 0xF0–0xFF index a 16-entry table of Ё ё Є є Ї ї Ў ў and signs. fromCp1251 repeats the same loop with a flat 128-entry table. I want one shared decodeSingleByte that takes the high-half table, with the cp866 table built constexpr from those same four ranges. That keeps the range logic readable without hand-writing 128 code points, and the cp1251 path then uses the same routine with its existing kHighHalf.

Since the layout moves from branches into array offsets 0, 48, 96 and 112, an off-by-one at a boundary is the main risk. The test should feed all 128 upper bytes in order and compare against the full expected UTF-8 string. That covers every boundary, including 0xFF, the no-break space, which is easy to get wrong because it is invisible. It should also check that plain ASCII comes back unchanged.